When a fleet command has been asked to write the units that fail to a host list so they can be run again, it only finds out that the list can't be written after every unit has already been handled. By then the operator can't tell which units to retry. The check should happen before any unit is touched, and the run should stop with a clear message if the list is unwritable.

A second problem: the commands that take options only (discover, inventory, audit) each parse their own command line. They should share one consistent path for --help, usage errors and unexpected positional arguments.

Today prepare_unit_command parses the options, builds the fleet options and collects the hosts, then returns so the run can start. Nothing checks whether the destination in out.fleet.failedHosts can be written. If it can't, the failure shows up only at the end, after units have been changed, and the run has no record of which ones to repeat. So I'll check right after the hosts are collected: if failedHosts is set and fleet::check_host_list_writable fails, print the error with "; no unit was touched" appended and return kExitBadFile. That is the same code an unreadable hosts file gets. I'm deliberately not just reporting the failure afterwards, because the whole point is that a run must not end unable to say what to rerun. I also record the command name in out.fleet.command, which the run side probably uses when it reports or writes that list.

The options-only commands need the same prelude: parse against the command's option specs, print command_help on --help with kExitOk, and reject any stray positional argument with usage_error. I'll put that in prepare_plain_command, declared in the header beside usage_error. The keep_going helper goes away from both the file and the header, so any remaining callers of it need a look. Tests should show that an unwritable failed-hosts path exits with kExitBadFile before any unit is contacted, that --help still exits ok, and that a positional argument to discover is a usage error.